The program refuses a serial port that another program already holds, but today it misses some lock files in the system lock folder. The serial layer treats a live program's lock file as stale once it is old, and it cannot read the UUCP-style lock that minicom and similar tools write. Either way we may open a port that someone else is using. Locks held by a live program should be honoured whatever their age or format, and the error should name that program. Locks left by dead programs should be cleared, and an unreadable lock should be reported by its path.

Opening the port now takes an flock on the device and fails as Busy if that is refused. Beyond that, it relies on the serial layer's lock-file handling. That handling treats a live owner's file as stale once it has aged, and it cannot read a UUCP text lock at all. So a minicom session, or an old Qt lock whose owner is still running, does not stop us. The fix is to read the lock file ourselves in setPortOpen, after the flock succeeds. If the file names an owner, we close again and fail. A broken file fails as BrokenLock with its path, and a live owner fails as Busy with the owner named. Lock files of dead owners are cleared, probably through the second argument to device_lock, and the open goes on.

I am keeping this check separate from the flock. The flock only covers programs that take flocks, and many tools only write the LCK.. file. I also will not trust the serial layer's staleness rule, because age says nothing about whether the owner still runs. The only sound test is whether the named process exists.

The parser classifies a file into four states: none, live, dead or broken. It has to handle every format seen in practice. UUCP text is a space-padded pid and a newline. Minicom writes the pid followed by its name and user. The old binary form is a raw 32-bit int in native order. Qt writes the pid, the application name and the host name on separate lines. When a Qt lock names another host, I can't check that pid here. It stays live and is named with that host, for example "korvan (process N on far-away-host)". Otherwise the name comes from the running process, and a dead owner is just "process N". Zero and negative pids must count as broken, since signalling 0 would reach our own process group. So must an empty file, garbage, and a 5000-digit run of ones that would overflow a naive number parse.

The unit tests pin the parser with a data table over a temporary LCK..ttyUSB0. Each row checks the state, path and pid, and the owner_text where the row gives one. Our own pid stands in for a live owner. For a dead one I read /proc/sys/kernel/pid_max, because pid_max itself is never handed out, and fall back to 4194304 if the read fails.

A second test goes end to end through plain_send on the pty. It writes a real lock in /var/lock and skips if that folder is not writable. The file name follows the serial layer's rule: "LCK..", then the canonical device path without its first five characters, with slashes turned to underscores. A helper removes the file on teardown. A "sleep 60" child acts as the other program. For the "old" rows I set the modification time two hours back, to prove age no longer matters.

The messages I expect are "in use by sleep (process PID)" and "its lock file PATH names no program". On refusal, nothing reaches the pty, the lock stays in place and PortOpen is false. On a dead owner, "{CS0}" goes through and the lock file is gone. The child is killed at the end. The error texts in PortError and the lock_file header are new pieces that still need writing to match these tests.